The HTML sanitizer and tokenizer sit in the global namespace and live in public-looking headers, even though only the display code and its tests and fuzzers use them. Their names can collide with other code, and nothing marks them as internal. They should belong to the display module and be clearly marked as private to it.

Right now the fuzz target includes display/HtmlSanitizer.h and display/HtmlTokenizer.h and calls SanitizeHtml, HtmlTokenizer and HtmlToken unqualified. As I move the sanitizer and tokenizer sources, PreviewRenderer and ForceHtmlContentType into namespace display, and rename the internal headers with a _p suffix, those unqualified names stop resolving here. So this fuzzer has to include the _p headers and qualify every use as display::SanitizeHtml, display::HtmlTokenizer and display::HtmlToken::Kind. I could write a using-directive at the top instead. But the unit tests spell out the qualified names, and keeping that style everywhere shows the module boundary at each call site.

The fuzzer's behaviour stays the same. It still maps cid: references to part:1, walks the start tags and aborts on anything IsForbidden returns true for. IsForbidden is a local helper, so it stays unqualified. Other callers need the same edits: the sanitizer unit test, the preview fuzzer, PreviewRenderer's own source, and probably the build files that list these headers. The existing tests and corpus should keep passing unchanged, and a plain build is the real check that nothing still refers to the old header names or global symbols.